The fisheye crop has trouble when the measured bright area has an odd width. A block whose left-to-right span measures 1001 should come out as a crop 1002 pixels wide. Callers size their RGBA buffers and read the returned width and height from that result. They need the decoder to report the even size and write exactly that many bytes. The height must stay as measured when it is already even. The test sources should also be rewrapped to match the project's current formatting, so the new test does not sit among lines in an older style.

The crop path measures a box from the picture's luma. Columns and rows brighter than the threshold count as the image, and luma equal to the threshold counts as dark. The existing cases pin boxes such as {461, 1459, 41, 1039} for a disc of radius 500. They also pin fallback squares and centred rectangles when the bright area is missing or implausible. Every measured width in those cases is even, so nothing yet says what happens when right minus left is odd. With 4:2:0 pictures, an odd-width crop probably splits a chroma sample and leaves the RGBA conversion with an awkward width. The rule I want is that the cropped width is always even.

I raise an odd width by one rather than lowering it. Lowering it would drop a column that was measured as bright picture, and the crop exists to keep the whole circle. For a bright block covering columns 400 through 1401, the measurement gives a width of 1001 and the crop should be 1002. The height there is 900 minus 100, which is 800 and already even, so it should be left untouched. I still need to look at what happens when raising the width would push the box past the right edge of the picture. Shifting left by one there is probably better than reading outside the frame. The existing boxes with negative or oversized bounds, like the portrait square {-370, 1450, 50, 1870}, show that the crop already copes with boxes reaching past the picture. Still, the adjustment must not disturb those cases or the extreme INT32 box in the correction rules.

The new test builds its own fixture. It writes a raw 1920x1080 yuv420p frame with chroma at 128 and luma 200 inside the block and 16 outside. It then encodes that frame with libx264 at qp 0 and no B-frames. Lossless coding matters here, because any ringing at the block edges could shift the measured bounds by a column and make the odd/even question moot. The decoder is set up with codec 28 at 1920x1080, with top, left, crop width and crop height all zero. The first packet is then decoded to RGBA with crop set to 1.

The test pins the returned width at 1002 and the height at 800, and it expects a return value of 0. The output buffer is a GuardedBuffer of exactly 1002 × 4 × 800 bytes, with a linesize of 1002 × 4. Any write past the even-width crop, or any use of a wider stride, would therefore show up. Passing w and h in as 1002 and 800 also mirrors how a caller would size its canvas.

The rest is formatting. Several long argument lists in this file are no longer wrapped the way the formatter now lays them out. These include the fixture command in disc_clip, the decode helper in Crop, and the table entries that mix a lambda or an INT32 box with other fields. The sibling test and benchmark files get the same rewrapping. Those files also gain a 4:2:2 stream for the planar ffmpeg comparison, which I leave to them. I rewrap these lines one argument per line or at the new column limit without changing any values, so the table cases and the Crop helper behave exactly as before.

I keep the new test next to DarkPortraitPictureCropsInsideThePicture. It follows the same style: its own decoder handle, an explicit release at the end, and a comment stating the rule it checks.